Building a converter takes too many overlapping forms. There is a default form, one that takes an optional program-folder string, and one that takes the program's folders. The string form can only say "beside the program or nothing", never where the user's own folder is. The rule for where the remembered target folder (config.txt) is kept also sits with the shared app code and is tested among the batch tests, although only the dialog reads or writes it. I want one clear way to tell the converter where its folders are, and the config.txt handling grouped with the dialog and tested there.

Today `CConvertHelper` has three constructors. The default one uses the real reader and puts logs beside the executable or in the user's folders. A second takes a reader factory and a `std::optional<std::string>` app folder, where `std::nullopt` keeps no logs. A third takes a reader factory and a `CProgramFolders`. Nearly every test and the fuzzer use the optional-string form, typically with `app.Path() + "/"`. `CTargetFolderConfig` is included from `app/`. The table test that pins where config.txt is loaded from and saved to lives among the batch tests. As far as this file goes, that test is the only thing there that needs the config header, yet a batch run has nothing to do with config.txt.

The string form is really a `CProgramFolders` with only the program folder filled in and no user folder. Keeping both forms means two spellings for the same setup, and the shorter one quietly drops the user folder. I'd rather have a single explicit constructor. The reader factory defaults to `nullptr`, meaning the real reader. The folders default to `CProgramFolders::ForThisUser()`. Callers then write `CProgramFolders{path, "", ""}` where they passed a string, and `CProgramFolders{}` where they passed `std::nullopt`. The header comment should say that with none of the folders, no log is kept, and that the folders serve both the logs and the dialog's config.txt. Resolving the null factory into the real reader belongs in one private `MakeReader`. While I'm in that code, I'll have `RunSteps` take the `CLog` so it can close a converted file's log with the finish banner.

For the fuzzer, `CProgramFolders{}` has to keep meaning "no log folder", as its comment requires, so a long run doesn't fill the disk. The empty strings for the second and third fields presumably mean "none". I still need to confirm that an empty user folder is never turned into a relative path when logs or config.txt fall back to it. The test's fourth field, `programInSystem`, is probably left at its default by these brace initialisers, so existing callers keep their behaviour.

The header move to `dialog/` touches every includer. That means the config implementation itself, the dialog code that includes it, the hostile device test, and the dialog tests. The Qt dialog fixture, the diagnostics test and the batch fixture only need the new constructor call. The batch test drops its config include altogether. `kNoRuleFile` in the dialog tests looks unused, so I'll drop it and add `<filesystem>` there, since the moved test needs it.

The table test moves unchanged into the dialog tests as `AppDialog.TheRememberedFolderIsKeptWhereAFileCanBeWritten`. It should keep pinning the whole behaviour. The copy beside the program wins over the user's. The user's copy is used when the program folder has none. A program folder that cannot take files sends saves to the user folder, which is created on first use. A program in a system folder, or a read-only default beside it (where read-only holds), gives way to the user's copy. Each save is written as "/srv/saved" followed by CRLF and is read back from where it was saved.